The command-line tool can set up only one unit at a time, with nothing kept of what it did. We want it to work through a list of units. As it goes, it should keep a file of rows saying what was handed to each unit. Every row must be on the disk before the tool moves on, so a crash or power cut never loses a row that was already handed out. Two copies of the tool must never use the same file at once, since they could hand out the same rows. Rows need a local timestamp with its UTC offset and a fingerprint of the data. Output should also change when standard output is not a terminal. All of this must work on both Linux and Windows.

The POSIX platform layer already reports whether stdin or stderr is a terminal, but not stdout. It gives a local timestamp with milliseconds and no zone, and it can write a file whole through PendingFile, which writes a temp file and renames it. Nothing in it can add one row to an existing file, make sure that row reached the disk, or keep a second process away from the file. Nothing in it can hash bytes either. The batch work over a list of units needs all of these. The Windows file needs the same functions, and the shared header has to declare them.

PendingFile is the obvious thing to reuse, but it is the wrong shape for this. Rewriting and renaming the whole file for every row costs more as the file grows, and it takes no lock. So I want a separate AppendFile class that owns one descriptor for its whole life. It opens with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB). Failing at once is better than waiting: the user learns straight away that another program holds the file, and gets "another program is using it" when errno is EWOULDBLOCK. The Windows version reaches the same result by opening with only FILE_SHARE_READ and turning ERROR_SHARING_VIOLATION into the same text. Open reads the current contents through the locked descriptor, so the caller parses exactly what it now holds.

Truncate is there so the caller can cut off a torn last row from an earlier crash. O_APPEND matters here, because later writes go to the new end rather than to an old offset. Append loops over partial writes and retries on EINTR. A zero-byte write counts as a failure. It then calls fsync, so returning true means the row is durable. handle_ is set before the flock call, so the destructor closes the descriptor even when locking or reading fails.

IsoLocalTime uses localtime_r and tm_gmtoff. It takes the absolute value of the offset in minutes and prints the sign separately, so negative and half-hour zones come out correctly. Sha256Hex uses OpenSSL's EVP_Digest with EVP_sha256 and returns an empty string if that fails. Callers should treat an empty result as an error. The build now has to link libcrypto on POSIX and bcrypt on Windows, and the build files still need a look for that. StdoutIsTerminal is a simple isatty check.

Outside the platform code, ReadWholeFile leaves its anonymous namespace so the new units loader can probably read the CSV with it. That loader is where these pieces get used: it reads a header of settings keys and a "port" column, and it checks for keys given twice.

Tests should check that Sha256Hex gives the published SHA-256 test vectors for an empty input and a short string, in lower-case hex. IsoLocalTime should match the date, "T", time and ±HH:MM layout. For AppendFile, a second Open on the same path while the first is held must fail with the "another program" text. This works inside one process, since each open gets its own file description. Reopening after Append must read back the exact bytes, and Truncate followed by Append must leave only the kept prefix plus the new row.